When the HTTP plugin refuses a fetch to an address outside the configured scope, its message repeats the whole URL, however long. A very long address therefore yields a huge refusal message for the page. The message should keep its "url not allowed on the configured scope: " prefix but name only the start of the URL, marked as cut off.

Today the refusal for an out-of-scope fetch is the prefix followed by the URL as given, and the page receives that as the message. Nothing caps its length, so a 60 KiB address comes back as a 60 KiB message. The same happens elsewhere, so the intent is to treat all of them alike. The fs refusal "forbidden path: ", the router's "Command … not found" and "not allowed by ACL", and the request-header refusals are all meant to show only the first 256 bytes followed by "…". I want the HTTP scope refusal to match that form instead of inventing its own length or marker, and I'd probably reuse whatever shortening helper those messages use, if one exists, rather than add a second copy.

The test should pin the exact text. An address of "https://example.com/" plus 60 KiB of 'p' must give the prefix, the first 256 characters, then "…". The existing short-URL case must stay whole with no ellipsis. I should still check that the cut never lands inside a multibyte character, although an all-ASCII URL in the test won't catch that.